Writing a PNG today prints its own error message. The writer takes the program's name only so it can print "program: cannot create/write path: reason" to standard error. That ties the PNG code to command-line reporting, and a tool cannot decide how or whether to show the failure. I want the writer to report failure back to its caller with a one-line reason and print nothing. Each tool then prints the same text it prints today, prefixed by its own name.

Right now both write_png and write_png_to take a `program` argument. On every failure they print straight to stderr. When the encoder fails, they use fprintf with the encoder fault's message. When fopen, fflush or fclose fails, they call system_error, which probably comes from command_line.h and is the only reason that header is included. The writer cannot be used quietly, and its interface exists partly to serve the printing.

I'll drop `program` and have both functions fill a caller-provided failure record. The header describes it as a fixed char buffer big enough for any path plus the system's or the encoder's words. The reason text keeps today's wording without the program prefix: "cannot create PATH: …" or "cannot write PATH: …". A small local helper formats "<what> <path>: strerror(errno)" and returns false, so the `fflush(file) == 0 || …` pattern still reads naturally.

errno has to be read immediately after the failing call. In write_png the helper runs before remove_failed_output, which could otherwise disturb errno. If write_png_to has already failed and fclose also fails, the first reason stays, because the close failure is only recorded when `written` is true. snprintf truncates instead of overflowing if a reason is unusually long.

Every caller must change: the capture helpers, the sheet writer, the font preview and the preview tool's main. Each now prints "%s: %s\n" with its own program name and the reason, so the text on stderr stays the same as today. In the preview tool I can build the picture once, choosing between the presented RGB and the paletted frame, and make a single write call.

A test should pin down three things: the writer prints nothing on failure, the reason matches the old text minus the prefix for create, write and encoder failures, and a partly written file is still removed.